Every append to the buffered output file pays for a full memcpy call, even for the short names and titles that make up most of the output, where the call costs more than the copy itself. Short appends should get cheaper, and the bytes written must stay exactly the same for every length.

Right now `BufferedOutputFile::Append` checks for an empty view, then calls `std::memcpy` for the whole size and advances `m_used`. Most appends are a few bytes long, so I want copies whose size is fixed at compile time, which the compiler turns into plain moves. Two such copies of size N, one from the start and one ending at the last byte, cover any count from N to 2N. That gives bands of 4, 8 and 16. Counts above 32 still go to `memcpy`, and counts under 4 use a byte loop. A byte loop for every length is the obvious alternative, but it would be slower on mid-length names. Because the loop does nothing for a count of zero, it also removes the need for the empty check and never passes a possibly null `data()` to `memcpy`.

The risky spots are the band edges: 3/4, 7/8, 15/16, 32/33. An off-by-one in the second, overlapping copy would misplace bytes or leave a gap. So the test appends parts of every length from 0 to 70. Each byte is derived from both the part's length and the position within it, so a misplaced byte shows up. The parts go in once as a single piece and then again one piece each, and the test compares the disk bytes exactly. The combined output is probably larger than the 4096-byte capacity, so flushing between appends gets exercised too.